On dark skins, disabled text boxes and other controls drawn on the Base colour are hard to read. Their background drifts halfway toward the dark window colour, and their text fades toward it as well. Disabled boxes should stay paper-like, with text that still reads.

Today buildSkinLook sets the disabled Base to blend(base, window, 0.5). On a dark skin that pulls a light box halfway toward a dark window. The disabled Text is computed separately as blend(text, base, 0.55), so it heads toward the enabled base and not the colour it is actually drawn on. The result is a muddy mid-tone background with text faded to a similar shade, and the contrast collapses. I want the disabled background to shift only slightly toward the window, about 0.12, so the box still looks like paper. Then I want to derive the disabled Text from that disabled base at 0.5, so the text is measured against the colour it really sits on.

The other disabled roles I leave alone: WindowText, ButtonText and Highlight keep their current blends. A test should probably pin down that on a dark skin the disabled Text still differs clearly from the disabled Base. It should also check that the disabled Base stays closer to the enabled base than to the window.